When the server sends a large burst of table updates, the lobby feed hands them over across several turns of the event loop so the UI keeps answering. How much it hands over in one turn, though, is not tied to time. On a fast build a whole burst can land in one turn, and on a slow build a single turn can block for a long time. The existing test only checks that the burst spans more than one turn, so it catches neither case. I want each turn bounded by a fixed, known amount of thread time on any build, and a test that enforces it.

Today feedOfSnapshotsUpdatesAndRemovals sends 60000 updates followed by a snapshot. A zero-interval QTimer counts turns of the event loop, and the tableInfoUpdate handler records the turn of the first and the last update it hears. The only check on turns is that lastTurn is greater than firstTurn. That proves the burst crossed at least one turn boundary and nothing more. A single turn could still block for a very long time while the check passes. And if the per-turn share is set by record count rather than time, a fast enough build could finish everything in one turn and fail for no good reason. Either way the result depends on machine speed, not on whether the loop stays responsive.

What I care about is how long the loop is kept away in one turn. So the dispatcher in ConnectionManager should work to a time slice, and the test should compare against that same figure, exposed as a public constant, instead of a count.

In the handler I read CLOCK_THREAD_CPUTIME_ID via clock_gettime rather than wall time. Wall time picks up preemption and load on a busy test machine, and the slice is meant to bound our own work. With std::exchange on turnHeard I detect the first update heard in a new turn, reset turnStartMs there, and track longestTurnMs as the largest span from that first update to the latest one in the same turn. This slightly undercounts the work before the first emit, which I accept. The bound is twice the slice, not one slice, because one pass of the loop can hold both a socket read and the drain of what an earlier read left behind, and each may spend up to a slice. Measuring in milliseconds as a double avoids integer rounding at the limit.

Around this I keep the existing checks: all 60000 updates are heard, the trailing snapshot lands after the last update (the 60000 ms QTRY timeout still applies), and the held record is replaced in place. I also need to include <ctime>. clock_gettime with a thread CPU clock is POSIX, so I should look at whether the test must build on Windows. I also need to confirm that <utility> and <algorithm> are reachable for std::exchange and std::max. Finally, the explanatory comment should say that the slice holds however fast the build is.